The random-input tests for scenario and settings files each carry their own copy of the same seeded mutation loop, and a failure reports only a bare round number. The mutated-input checks should be shared and easier to read, and a failing case should name which variant was refused.

Today the scenario test seeds a std::mt19937 with 5 and loops 2000 rounds, calling readScenarioInput on mutatedInput(rng, seed, alphabet) and asserting each result with the round streamed in. The INI test repeats the same loop with seed 13 and readIniInput. The sample text is held in a local named `seed`, which is confusing because the RNG seed is a separate number. I plan to move the loop into the test-support header beside mutatedInput. The helper takes the RNG seed, the round count, the sample, the alphabet and the check, and returns the first round the check refuses, or -1 if it accepts every variant. The test then becomes a single EXPECT_EQ against -1, and a failure prints the round number.

I'm keeping the seeds, round counts, samples and alphabets exactly as they are, so each test still generates the same sequence of variants. Only the local name changes, from `seed` to `sample`. The scratch file is still removed afterward. The helper's seed parameter is a std::uint32_t, so the header needs <cstdint>. An EXPECT instead of an ASSERT is fine here, because the helper already stops at the first refused round.